The rule for widening a degenerate axis range and padding it by 6 % is copied into several chart and figure builders, including grid_scale here. The copies can drift apart and charts would then frame the same data differently. Every chart and frame should widen and pad ranges by one shared rule.

Right now grid_scale carries its own copy of two steps. First it widens the range: when lo is not below hi, or hi − lo is not finite, it moves both ends out by 1 if lo is 0, otherwise by 10 % of |lo|. Then it pads each side by 6 % of the span and builds a PlotScale from the result. The header says fig_widen_range already applies that same widening rule for every chart. The padding step, though, still lives in a private pad_range in the line and bar chart code and in a few inline copies. I am giving padding its own public function next to fig_widen_range. The alternative would be one merged widen-and-pad call, but the line chart's x axis pads only when it is discrete or has equal ends, so it needs the two steps kept apart.

grid_scale becomes fig_widen_range followed by fig_pad_range, and it returns PlotScale{lo, hi, from, to, false}. The private RANGE_PAD and pad_range move into the shared code, and the other callers switch to the shared functions. The results should not change. A test should pin grid_scale on three cases: an equal lo and hi at zero, an equal pair away from zero, and an ordinary span. Each should give the same bounds as the old arithmetic.